The evaluator's mean and standard-deviation operations each carry their own copy of the same loop. That loop walks an array, adds up its numeric items as differentiable values, counts them, and skips anything that is not a number. The two copies can drift apart. A fix to how non-numeric items are skipped, or to how the running sum is seeded, could reach one operation and miss the other. I want a single shared definition of "sum and count of an array's numbers" that both operations rely on, with no change in results, derivatives or error messages.

Right now `visit_mean` and `visit_std` both start the same way. They check for exactly one child, take the array with `take_array_or_empty`, seed `sum` with `ad::Dual::new_leaf(0.0)`, and loop over the items. Each item where `as_number()` returns non-null is added to `sum` and counted. After that they diverge. Mean returns the error built from `empty_message` when count is zero, and otherwise pushes sum divided by count. Std goes on to compute a population deviation. The accumulation is copied word for word, and that duplication is the whole problem.

I'll pull the loop into a small helper in an anonymous namespace, local to this file. It returns a plain struct holding the dual sum and a `std::size_t` count. Each caller unpacks it with structured bindings, so the names `sum` and `count` stay what the rest of each function already uses. I prefer this to a private member of `SingleScenarioEvaluator` because the helper needs no evaluator state. It doesn't touch `numbers` or the node. A file-local free function keeps the class interface unchanged. The helper seeds `sum` with the same zero leaf and the struct initialises `count` to zero, so the starting point matches what each function does today.

The edge cases need to stay exactly as they are. An empty array, or an array with no numbers, still yields count zero and the same `empty_message` error. Non-numeric items are still skipped without complaint. Derivatives should be unchanged because the same `+=` on `ad::Dual` builds the sum. No header changes. The existing tests for mean and std should pass as they are. It's worth making sure there is a case with mixed numeric and non-numeric items, and one with no numbers at all, for both operations.